On a high-density screen with a scale factor of 2, the pad wrongly reports that the screen size is unknown and measures at 96 dpi. Its millimetres are then wrong, even though the screen reported a real size. The reverse also happens: the check throws out some genuine large-television resolutions as implausible. Only sizes that truly cannot be right, such as a headless output's 1 pixel = 1 mm, should fall back. Separately, the "measured as 96 dpi" note stays on screen after the view moves to a drawing, where it no longer applies, and should go away.

Today `UpdateScale` and `ScreenPixelsPerMm` pass `physicalDotsPerInchX()` and `physicalDotsPerInchY()` straight into `CountsPerPixel`. `UpdateScale` then flags the scale as guessed when either figure fails `PlausibleDpi`, which accepts values between `kLowestDpi` (50) and `kHighestDpi` (2000). The figures Qt reports are per device-independent pixel. On a screen scaled by 2, a panel with a modest physical density therefore reports half its device-pixel density, and it can fall under 50 and be treated as nonsense. The 50 floor is also tighter than the coarsest real screens a pad is drawn on; a large television can sit nearer 40.

I keep one question apart from the other. Whether the reported size is believable depends on the hardware, so I judge it per device pixel: the reported dpi multiplied by `devicePixelRatio()`. The value used for scaling stays the per-device-independent-pixel dpi, because the view works in those pixels. I am putting this in a small helper, `PhysicalDpi`, that returns the usable dpi or 0 when the size cannot be right. Both `ScreenPixelsPerMm` and `UpdateScale` go through it, so the two can no longer disagree. Rescaling the bounds by the ratio inside `PlausibleDpi` would also work. But `PlausibleDpi` takes a single number, and multiplying at the one call site is clearer.

I am lowering `kLowestDpi` to 30, below a large television's roughly 40, and updating the comment to match. A fake output at 1 pixel per millimetre reports 25.4, so at a ratio of 1 it is still rejected. The ceiling of 2000 stays as it is. Because `PhysicalDpi` hands 0 to `CountsPerPixel` for a rejected size, `CountsPerPixel` has to fall back to `kDefaultDpi` for 0. It probably does this through the same plausibility check, since 0 is below the floor, but I want to confirm that. The guessed flag then becomes simply "either axis came back 0". That keeps the note consistent with the value actually used for scaling.

There is also a stale-note problem. `DrawingMoved` switches the view to drawing coordinates: it sets the origin, turns the grid off, and applies the drawing colours. The 96 dpi note describes screen millimetres and means nothing there, so `DrawingMoved` should clear it. I still need to check that whatever returns the view to screen scale calls `UpdateScale` again, so the note reappears when it is relevant.

For tests, I want a screen at ratio 2 whose reported dpi is below 50 but doubles into range. It should yield a real scale and no note. A ratio-1 screen at 25.4 should fall back and show the note. A screen with only one axis out of range should fall back on that axis alone and still show the note. A screen at 35 dpi, ratio 1, should now be accepted. After `DrawingMoved`, the note should be empty. `ScreenPixelsPerMm` should agree with the X scale set in `UpdateScale` for the same screen.